When an archive's name holds letters outside the ANSI code page (ŝ, a CJK letter), dumping raw resources goes wrong on Windows. The output files are not named as given. On a full volume, files that were cut short can be left behind. UTF-8 names should work the same on every platform.

The Windows platform table already converts UTF-8 paths to UTF-16 in OpenFile, FileExists, IsDirectory and MakeDirectory before calling the wide API. DumpRaw sidesteps this: it builds "./dumpraw/<stem>_<kegnum>_<type>.raw" from the UTF-8 stem and hands it to std::fopen, which Windows reads in the code page. The table also has no way to delete a file. So the cleanup of a partial file after a failed write probably goes through a narrow call and misses the real name. I will open the output through openFile. I will add a RemoveFile entry next to MakeDirectory in both tables rather than scattering #ifdefs through DumpRaw. On Windows it uses Utf8ToWide with _wremove, and a failed conversion counts as failure. On POSIX it uses std::remove, because the bytes are already the name.

AppPlatformTable needs the new member. The cleanup in DumpRaw still needs a look so that it calls the table entry. Tests should cover the full-volume case with both "fixture" and "Archiv ŝ": each failed write is reported by name, "Dumped" is never printed, and dumpraw ends up empty. A whole-program run should use ü, ŝ and 地, given as relative and absolute paths.